When a user exports a grid, the save dialog is partly in English even though the rest of the program speaks Chinese. Buttons, labels, tool tips and the file list's column headings come out untranslated, and the type column describes files in a generic English form instead of saying what they are. Users who don't read English see a dialog that looks foreign at exactly the point where they choose where their data goes. The whole dialog should read in Chinese: Qt's own texts from its shipped translation, and the file types named by us.

The export path opens a real QFileDialog unless a scripted chooser has been installed through SetExportFileChooser. The test case installs one in initTestCase, so the real dialog is never exercised. That is probably why nothing has caught that it shows Qt's untranslated English. The filter entries are already ours, from ExportFilterEntries, but the dialog's own widgets take their text from qtbase. Those texts stay English unless the Chinese qtbase catalogue is loaded into the application.

I want the application to load qtbase_zh_CN.qm at startup. The tests should go through the same entry point, which is probably LoadQtTranslations in core/window_application.h, rather than building a translator themselves. initTestCase should fail loudly if the catalogue is missing and tell the reader to install qt6-translations-l10n, so a machine without it doesn't produce a confusing string of Latin-text failures. The translation only covers Qt's fixed strings. The type column would still say something like "csv 文件", with the lowercase suffix that QFileIconProvider builds. So the dialog needs an icon provider of ours that gives known suffixes a real description ("CSV 逗号分隔值文件"), gives unknown ones an uppercased "BAK 文件", and calls directories "文件夹". Patching the strings after the dialog is built would be fragile across Qt versions, which is why I'm not doing it that way.

For the test, I temporarily clear the chooser and keep the previous one that SetExportFileChooser returns, so I can restore it afterwards. Then I call ExportGrid and inspect the modal dialog from a zero-delay timer that runs inside its event loop. The checks cover the visible push buttons and non-empty labels, tool-button tool tips, and the header texts of the "treeView" model. They also cover the name filters and the type strings the icon provider gives for a .csv file, a .bak file and the directory itself. Afterwards the dialog is rejected so the export ends without writing anything.

There are a few edge cases. Translated captions may carry a mnemonic like "(&S)", so I strip that pattern and any lone ampersand before looking for Latin letters. If the platform gives a native dialog, activeModalWidget is not a QFileDialog and the timer returns without collecting anything. The test then needs a floor: at least eight collected texts, for save, cancel, name, type, look-in, the tools and the columns. That way an empty harvest fails instead of passing vacuously. Each filter must contain a Han character.

The test should pin down that no collected text keeps a Latin letter beyond a mnemonic, and that every filter is in Chinese. It should also pin the exact three type strings, because that is the part we own rather than Qt.